PowC with an infinite exponent still runs element by element through a scalar callback, while the square root, squared magnitude and conjugate now run on SIMD registers. This case should be vectorized as well. Every element must keep the result it has today: 1 for |x| = 1, x + val for a NaN x, and otherwise +infinity or +0 by the infinite-exponent rule. It must also raise exactly the floating-point exception flags that the per-element code raises. Callers rely on PowC matching Pow bit for bit and flag for flag, so speed cannot cost accuracy or error reporting.

Today power_const handles a zero val, len < 1 and a NaN val first. When val is infinite it calls each() with a lambda that does three things. It returns 1 when fabs(x) == 1. It returns x + val when x is NaN. Otherwise it defers to infinite_exponent(x, val). That is correct, but it is one element at a time. The loop machinery in core/loops.h can now take a rule(elem, block) pair, and the square root already uses it, so I want this branch to use it too. The elem half stays exactly the current lambda. The new work is the block half.

The obvious block would use floating-point compares such as |x| < 1 and isnan. I do not want that. An ordered comparison on a NaN lane raises invalid, and the scalar path never compares a NaN that way. So I take the bit pattern of each lane as the signed integer of its width. Masking off the sign gives the magnitude bits, and for non-negative floats integer order matches magnitude order. Three integer tests then cover everything. A lane is NaN when its magnitude is above the bits of infinity. A lane is one when its magnitude equals the bits of 1. For the infinity-or-zero choice, I test magnitude < one_bits when val is negative and magnitude > one_bits otherwise. Integer compares raise no flags. I need a small helper, bits_of, that reads the bit pattern through memcpy, and the includes for string.h, loops and simd.

The NaN result has to be a real addition, because a signaling NaN must raise invalid and must be quieted just as x + val does in the scalar code. I do not want the addition to run on other lanes, where an infinite x of the opposite sign to val would make it raise invalid. So I AND x with the NaN mask before adding val. Non-NaN lanes become 0 + val, which is exactly ±infinity and raises nothing. Finally I select 1 for the one lanes, the sum for the NaN lanes, and big & inf_bits in all other lanes, which gives +infinity or +0 with a positive sign.

For edge cases, ±0 has magnitude 0, so it gives +infinity when val is -inf and +0 when val is +inf. Infinite x falls on the greater-than side. Subnormals order correctly as integers. Negative x other than -1 loses its sign, as the infinite-exponent rule requires. I still need to confirm that infinite_exponent agrees lane for lane on all of these, including the signs of the zeros. len < 1 and the other branches come before this one and are unchanged.

Tests should cover both signs of infinity as val. For x they should include ±0, ±1, values just inside and just outside 1, subnormals, ±infinity, quiet and signaling NaNs with payloads, and negative bases. Lengths should not be multiples of the lane count, so both the block and the tail are exercised. The checks should compare bit patterns against the scalar result and compare the exception flags raised by each run.